The real-Tanach tests open a book into one mutable corpus state that holds several things at once: the loaded book data, the selected text range (its length, name and letters) and the current translation. The library is splitting these apart so an opened book can be shared read-only while each user keeps its own range and translation choice. These tests need to follow that split. They should open the default and Koren builds the new way and still check the same letter counts, range names, verse references and Genesis 1:1 Hebrew and English text, so that real data still guards the refactor.

Today the fixture's static `Open` builds a `qel::CorpusState`, copies `keys_` into its `TextKeys`, sets `TextKeysLoaded`, calls `qel::OpenBookFiles` with the temp directory and stem, expects success and returns the state by value. The tests then read everything from that one object: `TextLength` and `RangeName` next to `BookCount`, `VerseCount` and `TranslationCount`. They call `VerseOfPosition(c, pos, c.TextLength)` and `ReadTranslationText(c, v, ...)`, which relies on the translation held inside the state. Once the state is split into a shared `qel::Book`, a `qel::Text` for the selected range and a `qel::OpenTranslation`, none of that compiles. The length and range name now belong to the text, and the translation has to be passed in explicitly.

`OpenBookFiles` now fills a `Book` the caller prepares (with keys set) and hands back the book as a shared pointer plus the opened translation. The whole-book text comes from `qel::WholeBookText`. The benchmark spells out that sequence itself, but the tiny-book tests, the build-switch check and these tests all need the same three things. So I'll put one helper in the test support, `qeltest::OpenTestBook(root, stem, keys)`, which returns a `qeltest::OpenedBook` holding `Book`, `Translation`, `Text`, an `Error` string and an `Ok()` check. The keys argument is an optional pointer: the tiny-book test passes none, while this fixture passes `&keys_`. Writing the open-then-move sequence again in every fixture would be more code and would let the tests slowly drift apart.

Here `Open` becomes a thin wrapper. It forwards to the helper, keeps the `EXPECT_TRUE(o.Ok()) << o.Error` check and returns the bundle. The Genesis test binds `const qel::Book& c = *o.Book` so the book-level calls stay as they are: `BookLastLetter`, `CanonicalRangeName`, `FindVerse`, `ReadVerseText`, and the `VerseCount` lookup for the last verse. The range facts move to `o.Text.TextLength` and `o.Text.RangeName`. `VerseOfPosition` now takes the book, the text and the position, so the separate length argument goes away. It should resolve against the text it is given and not some hidden current range. `ReadTranslationText` gets `o.Translation`. In KorenTorah the only book-level check is `TranslationCount`, so I'll read it through `o.Book->` and not keep a separate reference.

The other callers change alongside: the tiny-book tests, the build-switch check and the benchmark all move to the same pieces. Some of them, like the tiny-book tests, include the range-selection header for `WholeBookText`. The helper's text has to be the whole book, because the expected range names depend on that. The full Tanach should report "TANACH", and the Koren Torah-only build should report "TORAH".

The tests should keep exactly the values they check now. For BERESHIT that means 1197042 letters, range "TANACH", 39 books and 23213 verses. Book 5 should end at 304850, and the range from 1 to there should be named "TORAH". Position 304851 should map to "Joshua 1:1" and 304850 to "Deuteronomy 34:12". Genesis 1:1 should read the same Hebrew and English, and the last verse should still be readable past the early chunks. For KOREN that means 304805 letters, range "TORAH" and no translations. If these numbers still come out the same after the split, the values have moved to the right place without changing.